Numbers at the edges of their ranges in QVF parameters should convert to LaTeX without any trouble. Examples are huge integers, ±1e308, and the 32-bit limits. Words like "inf" and "nan" should read as 0, not as special floating values. Broken output or misbehaviour on such input is unacceptable for a converter that takes arbitrary documents.

Right now CMlQvfParser::ParameterReal skips leading blanks and takes an optional sign, then hands the rest to a numeric conversion. If that conversion accepts "inf" or "nan", a parameter spelled as a word becomes a non-finite double. That value can then flow through the tree into the LaTeX output. Other words like "pt" already read as 0, so these two are inconsistent. I want a number to begin only with a digit or a point, so "inf", "-nan" and anything else return 0 right after the sign is taken. I am choosing this gate over filtering out non-finite results afterwards because it puts the rule on the text itself. It also keeps ".5" valid. Overflow such as "1e999" should also come back as 0. I should check that the conversion path already handles that.

For tests, the lexer cases need to pin ".5" → 0.5 and "inf", "-nan", "1e999" → 0. In the export tests, I'll feed extreme values through \C, \S, \u, \SP, \M and \A across several flavours with warning comments on. Each case should expect cml_qvf_to_latex to succeed.